The drive progress display, and the other commands that take typed enclosure/slot addresses, cannot tell a drive that is absent from a drive list that could not be read. When reading the drives fails, the drive is treated as not there: the progress reader reports a bare -1, and resolveDrive returns null with status 0. A read failure therefore passes for "no such drive" or disappears. The command should end with the status of the failed read and name what failed, so users and scripts get the real cause.

Right now the progress record reader builds an EnclSlotId and calls findPhysicalDevice. A null result is reported as status -1 and LookupFailed. resolveDrive does the same after resolving the enclosure, so its status stays 0 whenever the enclosure resolves and the pointer is null. That matches its own comment: 0 when the drive is simply not there. The cause is findPhysicalDevice itself. It returns only a pointer, which folds "the list could not be read" into "not found". The RaidManager offers lookUpPhysicalDevice, which returns a status and fills an out pointer, so I can keep the two cases apart.

For resolveDrive I'll call the shared lookUpDrive helper with the adapter from adapterNumberOf. The helper prints the "Failed to read the drives" line and maps the status through ldreport::refusedStatus, in the same way as findTypedDrive, walkDrives, DPM stat and the LD add and reconstruct paths. Keeping to that helper gives every command the same message and status mapping.

The progress reader has no context to get an adapter from, and it should not print a line per record. So there I'll call lookUpPhysicalDevice directly and apply refusedStatus to a non-zero status myself. A null pointer with status 0 keeps -1. I also need to update the resolveDrive comment and include LdReportSupport.h.

Tests should check three cases. First, a failing lookUpPhysicalDevice makes resolveDrive return null with the mapped status. Second, a missing drive still gives null with 0. Third, the progress reader returns LookupFailed with the refused status, not -1.